The team UI tests each lean on loosely named shared helpers for counting matches and reading image names. The invitation-detail test should count only the images actually shown on the page, the same way texts are counted. It should also use the same shared helper names the other team tests are moving to.

The invitation page test reads image names with imageNames(page->page()) and counts them with count(). It expects one "player_shenglv", one "player_jifen(1)" and two "right" arrows. Texts elsewhere are gathered through shownTexts. Probably imageNames includes image views that are not visible, which makes it a weaker check than the text side. The bare name count can also clash with std::count or other overloads. The sibling team tests are being moved onto countOf and shownImageNames, and tapView now takes the fixture. Keeping this file on the old names would leave it out of step and likely break the build if the old helpers go away.

I'll switch this test to shownImageNames and countOf and keep the expected numbers unchanged. Tests are the only change. The counts should still hold once hidden views are excluded. If a "right" arrow were hidden, the count of 2 would fail and point to a layout problem. I still need to check that the shared helper header declares both helpers.